When `adjudicate` runs with `--answers` and an answer fits no item of a dialog, such as "pic" for a French army dislodged from Paris whose only retreat is Gascony, the run should end at once and cleanly. It should print the reason on standard error and exit with status 2. It must not apply any retreat or disband, write the next countries file, report completion or advance the season, even when season advancing is enabled.

Today a strict answering front end throws `AnswerRejected` from `askContinue` or `chooseFromList` when a scripted answer fits nothing. That unwinds out of the middle of the adjudication, and how the retreat step, the ownership step and the season advance behave then is unclear; it still needs a look. The planned model is different: the front end marks the run abandoned and writes the reason to standard error straight away. From then on every dialog takes its default without reading input, and nothing more reaches standard output. The run then ends after the current step. I prefer this to catching the exception higher up because the steps keep their normal control flow. The risky edge is the default itself. For the retreat dialog the default is probably a disband, and that must never be reported or carried out. So a retreat step that is abandoned has to stop before the ownership step writes TINYA01.COU and before the season advance, which option 0x8 turns on.

The CLI test sets up the tiny retreat fixture and removes any existing TINYA01.COU. It compares "gas" with "pic". For "gas" it expects status 0, "retreats to gas", "status: Adjudication complete", TINYA01.COU present and "Season number: 2". For "pic" it expects status 2, the "fits no item of the dialog \"Set Retreats\"" message, none of those outputs, no file, season still 1, and no "disband" on standard output.